The TCP server transport and the HTTP service each set up their listener with an identical accept callback. That callback drops the socket once the transport's state is gone, disables Nagle, wraps the socket in a connection, registers it in the live set and starts it. The duplicate logic should live in one shared place so the two transports cannot drift apart.

Today TDSTCPServerTransport::StartTransport and TDSHTTPService::StartTransport each build a TDSListener by hand. Each captures a weak_ptr to its impl, locks it on every accepted socket and bails out if the state has expired. It then sets tcp::no_delay, ignoring the error code, constructs TTcpConnection or THttpConnection from the state and the moved socket, and calls Start only if Live.Add accepts it. The only differences are the connection type and the state type. A function template parameterized on Connection and State in the shared header next to TDSLiveSet covers both. I prefer that to a base class or a std::function factory, since it needs no change to either transport's class layout.

The weak capture has to stay. A strong one would keep the state alive through the listener it owns. The start-only-if-added check matters too, so a connection the live set refuses is never started. Each call site shrinks to one line. I have not added a dedicated test. Any future test should check that a connection accepted on each transport is still registered and started, and that accepts arriving after the state dies are dropped.